Fahrenheit output is wrong for the largest readings. A reading such as "+200000000", or "+1e20" (which the reader keeps as the largest 32-bit tenths value), has Fahrenheit tenths that no longer fit in 32 bits. CSV export, the stats text and the stats JSON should all show the true converted value.

Here the file-local `appendTenths` takes an `int32_t`. It widens the value to `int64_t` to take its magnitude, then writes the quotient by ten, a dot and the last digit, with no sign. Callers add the sign themselves. `appendRecordLine` writes '+' or '-' for the temperature, and '-' for a negative humidity. That is fine for log records. Fahrenheit views, though, need a formatter that accepts tenths beyond 32 bits. If each place keeps its own 32-bit copy, those values will probably keep getting truncated.

I'll drop the local copy and use one shared `appendTenths` elsewhere. It should take a wider value, probably 64-bit, and write '-' itself for negatives. `appendRecordLine` then only adds the leading '+' that record lines need for a positive temperature. A zero in either field still takes the gap-line branch first. Negative temperatures and humidities get their '-' from the formatter, so record-line output should come out the same. I still need to check the other call sites of the shared version for sign handling. The test should pin the exact CSV lines and the text and JSON max/min for +200000000, +1e20 and -1e20 in Fahrenheit.